The Lean projection and the OTel naming code each carry their own copy of the same loop: decode the name as UTF-8, keep some ASCII characters, turn every other code point into an underscore, then guard a leading digit or an empty result. Keeping these copies in step is error-prone. I want one shared behaviour for both, and Lean identifiers must come out exactly as they do today.

Today `lean_identifier` walks the name with `unicode::decode_at`. It pushes each ASCII letter or digit as-is and an underscore for anything else, so each non-ASCII code point becomes one underscore. Then, in a single condition, it prefixes 'X' when the result is empty, starts with a digit, or is exactly "_", which is Lean's hole. Last, it appends '_' to a reserved word. The OTel segment code does the same walk with its own case mapping and prefixes '_' instead. I plan to move the walk and the leading-digit guard into a shared identifier support header. Each caller passes a per-code-point function that returns the kept char, or '\0' to mean "replace with underscore". So `is_ascii_alnum` becomes `ascii_alnum`, which returns a char.

The guard that is specific to Lean, the lone "_", stays here, and I check it before the digit mark. "_" still becomes "X_", and "1a" still becomes "X1a". The empty case now depends on `mark_leading_digit` marking an empty string too. It probably does, since the OTel code relies on it to keep empty input as "_", but I still need to check. Tests should pin down: empty input gives "X", "_" gives "X_", a leading digit gets an 'X', a multibyte character gives one underscore, and a reserved word gets the trailing underscore.